The test for presses on and beside the target checks too little about what happens after a hit. For the lit new target it only samples one pixel colour under the cursor in frame 5. It never checks where the new target is, how big it is, or which way it moves. The random value that picks its vertical direction also gives the same result under more than one reading. The test should pin the new target's size, position and step and its light colour, so that a wrong size, a wrong direction or a skipped move fails it.

Today the test feeds `jouer` a fixed list of random numbers and presses at or near (308, 208) in frame 4. It records three pixels: the first target's colour at (320, 230) in frame 0, the new target's colour at (300, 200) in frame 4, and the colour just under the press in frame 5. Then it compares the last two as a tuple against (255, 130, 30) and its lit form 0xFFE6D7. That single frame-5 pixel only tells me something lit covers the press point. A new target of the wrong size, one standing still, or one moving up or left would probably still cover it and pass.

I want to find where the lit colour actually is in frame 5 and compare its bounding rectangle. I'll use a `box(s, colour)` style lookup returning an `SDL_Rect`, and I still need to check whether the fixture already offers one. The expected result is 70 by 70 at (304, 204), the position two steps on from (300, 200), which also confirms the 2-pixel step. The start-colour check stays on its own, so a failure says which part broke. The message explains that the lit colour is the new colour brought 5/6 of the way to 255.

The direction draw also needs care. The header comment promises that the random numbers are chosen so any other modulus gives other sides and colours. The last value was 0, and most ways of reducing 0 land on the same answer. With 2, `rand() & 1` still gives the same direction as 0 did. A plain truth test on the raw value would now pick the other way, and so might some other moduli. So the rectangle's position now catches a wrong reading of that draw. I'll update the comment to say which random value drives each axis: 1 for right and 2 for down.

Other things stay as they are: the press list, the warp and score counts, the Escape and `a` keys in frame 6, and the first-target colour check. The rectangle and start checks stay gated on `framesAt1 == 3`, so only real hits are held to them.